The crash test for the outbox only kills flushers while they are sending to an aiosmtpd server that offers PIPELINING. It allows at most one duplicate per kill. The flusher now keeps several whole messages in flight when the server also offers CHUNKING, so a kill can land after the server has accepted several messages whose files are still on disk. Nothing checks that this path loses no mail, and the one-duplicate bound is wrong for it. I want the crash test, and its soak variant, to cover a CHUNKING server as well, with the duplicate bound set to the messages actually in flight.

Today KillFlushers builds its own LocalSmtpServer with "--pipelining". It points forked flushers at it through environment variables and kills them at random delays. Then it drains the outbox with one flush that runs to completion and counts the subjects the server stored. ExpectNothingLost requires that nothing is missing and nothing failed, that every queued subject arrived, and that duplicates number at most run.nKills. That bound holds for PIPELINING: the next message's commands may be on the wire, but never its data, so only one message can be accepted and still sit in the spool when the kill comes.

The flusher's new Write path changes this. When the session has both chunking() and pipelining(), it writes whole transactions back to back and reads replies later. It keeps up to kWholeTransactionsInFlight of them in flight, a constant defined in the SMTP state header as 16. A kill can then fall after the server has accepted any number of those, up to that count, before any file is removed. Each of them is sent again on the next flush. So the bound per kill has to be the number in flight, and the test needs a server that really offers CHUNKING. aiosmtpd doesn't, but the PostfixServer test helper does.

I would rather not copy the kill loop. I'll parametrize KillFlushers on a small CrashServer value instead: the port, a function that returns the stored subjects once a given count has arrived, and nInFlight. The two servers collect mail differently. LocalSmtpServer::Messages waits for a count with a timeout, and the raw messages still go through Subjects. PostfixServer exposes Subjects() directly, so its lambda ignores the count. A std::function hides that difference without a class hierarchy. Two thin wrappers, KillFlushersPipelining and KillFlushersChunking, each own their server for the length of the run and capture it by reference. That is fine because KillFlushers returns before the server is destroyed. CrashRun gains nInFlight, so ExpectNothingLost can check duplicates against nInFlight * nKills without another parameter, and the summary line prints that bound too.

For the chunking case I take nInFlight from tarvenkel::detail::kWholeTransactionsInFlight rather than hard-coding 16. If the window ever changes, the test follows it. This means including the internal smtp_state.h header, which a test may do. The pipelining case keeps 1, so its assertion stays exactly what it was.

On edge cases: the bound is an upper limit, not an expectation. With random kill delays most kills duplicate nothing, so the test must not demand duplicates. The drain flush itself runs against the same CHUNKING server, so it also exercises the in-flight path to completion, and the checks that nothing failed and nothing waits still apply. The minimum-kill thresholds (20, and 100 for the soak) and the run lengths stay the same for the new variants. Postfix is probably slower to start, but that does not shorten the kill window, since the server is up before KillFlushers sets its deadline.

The tests to add are KilledFlushersWithMessagesInFlightLoseNothing at 30 kills / 30 seconds, and a DISABLED_Soak counterpart at 300 / 600 under the soak label. The existing two call the pipelining wrapper. The header comment needs rewording to explain why a kill may duplicate up to the in-flight count under CHUNKING. The per-message outcome tests with Postfix and the scripted server belong in the outbox test file and cover correctness without kills.